When an RPC node can't be reached, the failed send or swap shows the user whatever the network library happens to say, such as a raw connection or TLS message. It should instead name the service the way the user knows it, for example "Cannot connect to Ethereum RPC" or "Cannot connect to Solana RPC". Those words should be used for every EVM chain and for Solana. This applies however the client for that chain came to be created.

Today NetworkManager creates its RPC clients in three places. evmClient builds a JSONRPCClient lazily per chain, and currentSolanaClient builds the SolanaRPCClient. replaceClientAndProbe discards the old client, makes a new one for the failover URL and probes it with getLatestBlockhash or gasPrice. None of these clients knows which chain it serves in user terms, so a transport failure only has the transport's own text. That raw text reaches the flow's error message. The HTTP layer can now have a session carry an unreachable text on each HttpTransportError, and the RPC clients pass it through with setUnreachableText. The owner that knows the chain has to name it, and that owner is NetworkManager.

I'll add a small helper in the anonymous namespace. It builds "Cannot connect to " plus displayName(chain) plus " RPC", so the wording lives in one place. I'll call it right after every construction, including both branches of replaceClientAndProbe. If I missed those, a client brought in by failover would silently go back to raw text. I'm setting the text on the client instead of rewriting errors at the catch sites, because the session already attaches it to every failure. Choosing which failure kinds show it belongs in userErrorText, not here. The tests in other files already pin down the session and flow behaviour. Here a test would probably check that a failover-created client for a given chain fails with its chain's name.